Several windows (the daily cash box, sales management, the sales screen, the dispatch queue and the report windows) each carry their own little helper for creating a named tool button or read-only line edit. Each helper sets the object name, text, tooltip and a minimum size in slightly different ways. These copies drift apart and are hard to keep consistent. Object names matter because other code and tests find controls by them. The wanted outcome is a single shared way to build these named controls, used by every window, with each window keeping the names, captions, hints and sizes it has today.

In this file, speedButton takes the object name as a QString, builds a QToolButton itself, sets the object name and tooltip, and turns on auto-raise. The other windows have near-identical local helpers: Button and ToolButton versions that also set a minimum size, a ReadOnlyField, a Field with a max length, and a Bold variant in the dispatch dialog. I plan to move all of these into one shared widgets/NamedControls header. Each window then pulls in ToolButton, ReadOnlyField, Field or Bold and passes a per-window ButtonSize constant where it used a hard-coded minimum size before. Keeping speedButton as a thin wrapper here makes sense because auto-raise belongs only to this toolbar. I don't want to push it into the shared builder as one more flag.

The shared ToolButton takes the name as a const char*, the same as the other helpers, so speedButton changes its signature to match and the call sites pass plain literals like "SBListar" instead of QStringLiteral. I pass an empty text, because the buttons here get an icon or have their text set afterwards, as m_SBListar does with " L I S T A R". I don't pass a size, so this relies on the shared default not imposing a minimum size. I still need to check that. ReportWindowParts::ActionButton used only a minimum width of 84 and now passes QSize(84, 0). So the shared code must treat a zero height as "leave the height alone" and not fix it at zero. That needs confirming too.

The risk is small changes in behaviour: object names turning from QString into Latin-1, tooltips becoming empty where a hint is left out, and size defaults. A test should build each window and check that the buttons are found by their object names, such as SBListar, SBPrimero and SBUltimo. It should also check the tooltips, that auto-raise is still on for the navigation buttons and off for m_SBListar, and the minimum sizes on the sales and report buttons.